Several parameterized test files each carry their own copy of the same lambda that turns a case's description into a gtest test name, keeping letters and digits and putting '_' for anything else. I want a single shared naming rule that every such suite uses, so the rule can't drift between copies and new suites don't paste it again.

In this status-line test, caseName is a local lambda. It copies info.param.name and replaces every character that isalnum rejects with '_', casting to unsigned char first. The servermain, history, referral-record and local-address suites hold the same body inline in their INSTANTIATE_TEST_SUITE_P calls. I'll move it into a shared test-support header, case_name.h, as a callable type tolvane::testing::CaseName. A plain generic function would not work: gtest wants a callable object it can deduce, and a template function can't be passed without naming its parameter type. A struct with a templated operator() behaves like the lambda and can also be held as a const object, so the existing caseName uses here keep working unchanged.

The behaviour must stay the same, including the unsigned-char cast, so Big5 or other high-byte names still map to '_' and don't hit undefined behaviour in isalnum. The object needs a const operator() that can run on a const instance. Generated test names should not change, so any name-based filters keep matching. That is worth checking by listing the tests before and after.